The native entry points behind the Java TWAIN class have nothing between the JVM and any C++ exception. If a string conversion, an allocation or the driver code throws during register, selectSource, openSource, the teardown calls or even the simple state and code getters, the exception unwinds straight out of a C-linkage function called by the JVM. That is undefined behaviour and in practice usually kills the whole Java process. Every entry point should instead contain such a failure, report it to the Java side, and return a neutral result (zero or false), while normal calls behave exactly as they do now.

Right now the three getters return twainSession.state, resultCode and conditionCode directly. register builds three JString wrappers from the Java strings and returns JNI_FALSE when a non-null string cannot be converted. It then hands off to stepCall with the allowed state range kStateManagerNotLoaded to kStateManagerLoaded and a lambda that calls openSourceManager, turning null strings into empty text. selectSource, openSource, stopTransfer, closeSource and unregister are one-line stepCall invocations, each with a name, a CallKind and a state range or kSourceOpenStates. None of these functions has anything at the extern "C" boundary that catches a C++ exception.

stepCall probably handles state checks and TWAIN result codes, but I still need to look at whether it catches exceptions at all. Even if it does, the JString construction in register runs before stepCall, and the getters never go through it. So a throw from allocation, from the string wrapper, or from anything inside openSourceManager or the source operations can escape into JVM frames. I want one guaranteed catch point per entry.

My plan is a small shared helper in its own header. It takes the JNIEnv, the method name, a fallback value and a callable, and each native wraps its whole body in it. I could put a try/catch inside stepCall instead, and the shared call path makes that tempting. It would miss the pre-stepCall work in register, the getters, and the paths that use runSessionCall rather than stepCall. Writing a try/catch in every function would repeat the same handler dozens of times across the macro-generated natives. A boundary wrapper with a name argument keeps the reporting consistent and cheap to apply, and it can probably raise a Java exception through env that names the failing method.

In register, the JString objects and the null checks need to move inside the wrapped lambda. That way their conversions are covered and their destructors run before control leaves the guard. Capturing by reference is fine because the lambda runs synchronously. The lambda needs an explicit jboolean return type, since it returns both JNI_FALSE and the result of stepCall. The nested stepCall lambda keeps capturing the JString objects by reference, which is still valid because they outlive it. For the getters I'll write jint{twainSession.state}. The braces reject narrowing, so I should check the field's type still compiles cleanly. The fallbacks are jint or jshort zero for the getters and JNI_FALSE for every step and teardown call, including stopTransfer, closeSource and unregister. A failure during teardown then reads as an ordinary false.

The same wrapping has to reach every other exported native. That covers the capability command macro, the getter and setter macros (the getter's fallback is the kind's java conversion of its fallback item), setFrame, readCapabilityNative and setCapabilityNative, and the source listing and default source natives. Where a native has a longer body, I'll move it into a helper in the anonymous namespace and leave only the guarded call in the exported function. Those call sites also move from runSessionCall to runNativeCall, which I'll need to keep consistent across files.

Tests should pin down the unchanged paths first. register with null strings must still open with empty fields, and a string the VM cannot convert must still give false. The getters must return the same state, result and condition values, and each step and teardown call must keep the same state gating. Then, with an operation forced to throw, the native must return its fallback and leave the Java side with a reported failure (probably a pending exception) instead of terminating the process.